The adaptive grid's TrySample functions leave a cold cell to the caller only the first time it is asked, then fill its whole stencil on the second ask. A bisection homing in on a vertex, or a lattice that touches a cell just a couple of times, therefore pays for a full stencil it barely uses. The wanted behaviour is to keep answering directly until those direct answers have cost about what filling would. A cell whose neighbours are already warm, and so misses few samples, should still be filled quickly.

Today each block keeps one bit per anchor node and kind in asked, a pair of uint64 word arrays. AskedBefore sets that bit on the first cold query and returns true on the next one, so Gather fills the stencil on the second ask. Invalidate and ForgetGradient clear the bits. The rule takes no account of how much the fill costs. A trilinear cell with all eight corners missing and a triquadratic stencil with many missing nodes both fill on the second ask. So does a cell that shares a face with a filled one and misses only four samples.

I want to count asks instead of flagging them, and fill once the count reaches the number of missing samples, capped by a constant ASKS_TO_FILL of 15. That needs four bits per anchor, so asked becomes uint8 nibble pairs of BLOCK_NODES/2 per kind. DueForFilling(anchor, missing) fills when asked + 1 reaches min(missing, ASKS_TO_FILL), and otherwise stores the incremented count. The cap keeps a 4-bit counter from overflowing and stops a huge stencil from waiting forever. The count rule also means a stencil missing one sample fills at once. Gather has to count its missing samples as an int rather than a bool. ForgetGradient has to clear the right nibble, and Invalidate zeroes all BLOCK_NODES bytes.

The doc comment describing cold cells changes with this. The composition tests, which assumed one warm-up pass, now need ASKS_TO_FILL - 1 passes. The cold-cell test should pin down four things: a fully cold trilinear cell and the nodal gradient fill on the eighth ask, a triquadratic stencil fills on ask ASKS_TO_FILL, a face-neighbour of a filled cell fills on its fourth ask, and the filled answers match a grid that always fills.